When `FaceSplitter::NewUses` cannot allocate one of an edge's four edgeuses, it returns a failure and leaves behind the edge, its curve and any uses it already made. That half-built edge then stays in the model. After such a failure, nothing made for that edge should remain.

Today `NewUses` makes four `QkEdgeuse` objects in a loop. It sets each one's orientation, puts it on the edge with `PostInsert` and appends it to `uses`. If `E::Make` returns null partway through, it returns `QKG_FAIL(1002, ...)` at once. The edge and its curve are left in place, along with whatever uses it already inserted. The edge may also still be the last entry in `m_edges`. Callers probably cannot tell how far it got, so the caller is the wrong place to undo it. `NewUses` itself knows exactly what it made.

On failure I will delete every use gathered in `uses` and clear the vector. I will drop the edge from `m_edges` only when it is that array's last element, since that is presumably where the splitter just put it. I still need to check that the edge is never stored anywhere else. Then I delete `E::CurveOf(edge)` and the edge itself, and return the same error code and message as now. Callers must not touch `edge` after a failure, so their paths need a look. A test should force an allocation failure on, say, the third use and check that the edge, the curve and the earlier uses are all gone.